The main window class carries everything about a live measuring run: the interval and period timers, the presence probe, the readings answers, the daily window and the status text for panel 3. It is hard to follow and hard to test on its own. The run's state and timers should live in their own component. The main window should only hand it the status bar, the options and the archive steps. Behaviour must not change. Runs still start and stop, end when the meter falls silent, and leave the same texts in the status bar. The existing tests must keep checking all of this through the main window.

This test file drives the main window through a fake meter and checks what the status bar shows when a run ends. Today it reaches straight into the window for the run's cycle timer. It shortens the interval to 100 ms, or stretches it to 600000 ms so that no cycle fires on its own. After the meter goes quiet it asserts that `TimerInterval` is no longer active. It also calls `TimerIntervalTimer()` by hand to force the next cycle on COM5.

I am moving the live run out of `TFMain`. `buildTimers` will stop creating `TimerInterval` and `TimerPeriod` and will construct a `tns::LiveRun` instead. That object gets the meter, the live page and a set of hooks: panel-3 status, options, and the three archive steps. It owns its interval and period timers, and the `presenceChecked` and `readingsAnswered` connections move with it. Once that is done the window no longer has a `TimerInterval` member, so every test that touched it has to go through the run.

I want the tests to keep their meaning rather than be rewritten. So I give the window a `liveRun()` accessor, and give the run `intervalTimer()` and `periodTimer()` getters. Each test line then changes only in how it reaches the timer. The asserts stay the same: no active interval after a lost meter, and an active one while the run says the meter is connected. I considered exposing the run's internals more widely, or moving the test hooks into `LiveRun`'s own tests. Either would have forced these scenario tests to be restructured. They exist to pin down whole-window behaviour, so the thin accessor is the smaller step. The same applies to the daily-window test, which replaces `timeOfDay`; that clock now belongs to the run.

This file keeps calling `p.main->TimerIntervalTimer()` directly, in the case where the meter moves to COM5 mid-run. I still need to check that `TFMain` keeps that slot, probably as a forwarder into the run. If it does not, that call breaks too. Every file that reaches the run through `liveRun()` needs the new `app/live_run.h` include, since the form header probably only forward-declares the type. The other checks in `typeAnswered` that used `runOn()` and `presenceTicket_` now ask the run for `on()` and `probing()`. That guard needs reading so that a repeated type query during a probe is still skipped.

These scenarios should prove that nothing moved in behaviour. A meter falling silent leaves "no answer" in panel 3, restores the Start text and stops the interval timer. A lost meter with a long interval keeps the run on and marked connected, and one forced cycle measures on the new port with exactly one exchange. Rows and archive output must stay as they were when the run ends.